When a batch run reads only one picture with steady reading turned on, each face's steady reading runs its views on a single thread. The other cores stay idle. A one-picture steady read should use all cores, the same way detection already does.

Right now runBatch starts one worker per picture, capped by --jobs. When there is exactly one picture, it sets examined.request.detectionThreads to hardware_concurrency, with a floor of 1, so detection is spread over every core. Steady reading now has its own thread count in the request, steadyThreads, which defaults to 1. That count is passed down to readSteadily for every face that gets read. So in the one-picture case, detection uses all the cores but the views of each steady reading run one after another on a single thread, and that is probably the slowest part of a --steady read.

The fix is to compute the core count once in the pictures == 1 branch and set both detectionThreads and steadyThreads from it. With several pictures I keep steadyThreads at 1. Those runs already use one thread per picture, up to --jobs, and splitting every steady reading further would oversubscribe the cores. The comment needs updating to say the views are shared too. A test should check that a single-picture steady run gives the same vote as a run with steadyThreads set to 1, and that multi-picture runs still leave steadyThreads at 1.